Record upload gives no reason for a failed exchange. When the slave can't be read at link time, the command line only says it "does not answer". Records that fail show up as failed rows with no cause. Users should see what the link reported, so they can tell a wrong slave address from other line faults.

Right now `RecordUpload::link` folds `setSlave` and the two input-register reads into one boolean chain. It returns a bare `ReadError`, so the cause is lost. The per-record loop does the same with its write/read pair, and it asks `link_.lineGone()` afterwards. I want to keep the result of each `ModbusLink` call, which is probably a richer `LinkResult` that converts to bool and can describe itself. Then `link()` can remember why it failed, and each `UploadedRecord` can carry its failure. That name already belongs to the nested enum, though. So I rename the enum to `ConnectResult`, which keeps its three values, instead of inventing a second name for the link's result.

This dialog only needs the rename. It still maps `PortError` to the COM message and everything else to the Modbus message. Tests comparing `link()` results need the same rename, and `LinkFailures` should still pin down port-in-use, wrong-slave and relink. The stored failure should probably be cleared at the start of each `link()`, so that it reads as success after a good link.